On the chart, the dotted frame that marks the current bucket starts at the top of the plot, so the total printed above a full-height bar falls outside it. The frame should enclose the whole bucket, its total included, so the highlight reads as one unit.

Right now `PaintChart` draws the current bucket's frame from `plot.top()` down through `plot.height() + metrics.height() + 2`. That covers the bars and the label row beneath them, but nothing above the plot. The comment says the totals are painted over the bars. For the tallest bucket, whose bar reaches `plot.top()`, the total therefore sits above the frame's top edge and is cut off from the highlight. I could pad by a fixed pixel amount, but the total is text, so sizing the extension in font lines keeps it right at any font size.

I move the top edge up by `metrics.height() * 1.2` and grow the height by the same 1.2 lines. The bottom edge stays exactly where it was, at `plot.top() + plot.height() + metrics.height() + 2`, and the horizontal position and width are unchanged. Whether the plot leaves at least 1.2 lines of room above it inside `area` still needs a look, or the frame could be clipped or run into a title. A test should check that the frame's bottom is unchanged and that its top now sits above the total of the tallest bucket.